The test helper header still refers to the main window by its old generic names: the class Form1 and the header form1.h. The window class and its header are being given descriptive names across the project, and the helper must follow so the tests keep building.

This helper header includes "form1.h". Its Window class holds a std::unique_ptr<Form1> in m_form and hands it out through form(), returning Form1&. The window class and its header now get descriptive names: MainWindow in main_window.h. Other test files switch to the new type, and picOrg() and selLastIndex() become workPicture() and selectionLastIndex(). So this header has to include main_window.h and use MainWindow for the member type and for the return type of form(). I keep the accessor named form() so the tests that call it don't all need edits. Renaming it would be churn with no gain.

This is a rename only, so nothing should behave differently. The constructor, dialogs(), button() and the FakeDialogs pointer stay as they are. The implementation file for this helper probably names Form1 or picOrg as well, and that still needs a look. There's no new behaviour to pin down in a test. The check is that the whole suite compiles and passes unchanged.